Test helpers that run outside programs (xprop, pdftotext, pdftoppm) each build and wait on their own process, with differing timeout and failure handling. The X session's check for a managed window should use the same shared way of running a tool as the other tests.

Today the X session class has a private static `output` helper. It starts a QProcess with a given environment, waits up to 5000 ms, and returns whatever standard output there is, whether the program finished or not. `managesAWindow` uses it to ask xprop for `_NET_CLIENT_LIST` on the root window and looks for "window id # 0x". The same start, wait and read sequence is repeated in the template read-back header's `runTool`, in `xRun`, in `wordsOf` and in the export test, and `PageImage` starts and waits on `pdftoppm` through `QProcess::execute` without reading its output. I want one shared `runTool` that all of them include.

What sets this caller apart is the environment: the query must reach the nested display, not the one the test process inherits. So the shared `runTool` needs to accept a process environment after the working directory. Here I pass an empty working directory and keep the 5000 ms limit. The result stays the same if xprop is missing or hangs: the output is empty or partial, so the check returns false and the caller keeps polling. A test should confirm that `managesAWindow` still turns true once Openbox maps a window, and that the environment passed in really reaches the child process.